Today every command of haruvi-tool that needs a big library sits in one loadable module. Running a text command therefore also loads libarchive and libgcab, and running an archive command also loads ICU. The text commands and the archive commands should each come from a module of their own, loaded only when one of its commands runs. A missing module should only make its own commands unavailable.

The main program currently calls `LoadMoreCommands()` once, for the single module. It does this when listing all commands and when the first word is not one of the program's own commands. It searches that module's commands, and if the command is not found and the load failed, it reports that some commands are missing. With the modules split up, the loader takes a file name and keeps each module's result once. The header is meant to give a table, `kModules`, that pairs each command word with its file. So this file has to iterate the modules. `AllCommands` loads every module in turn, because a full listing needs them all.

Dispatch should avoid loading both modules for one command. I first put the module whose command word equals `first`, then the rest. Running `text` then opens only the text module. An unknown word still falls through to every module before being reported unknown. Each module that fails to load prints its own missing-commands line, so a missing archive module does not hide a working text module. The test should copy only the archive module beside a lone binary. It should check that `archive` prints its usage and that `text list` is reported as unknown command 'text'.